The Build tab keeps its own full copy of the workshop input for the shown design, every beam position included, although the main window already holds that design. With a million beams, that is a second large array kept alive for nothing but a later export. The tab should refer to the window's design instead of copying it. The build sheet, rib DXF/SVG and report exports must still cover every beam, using the inputs the shown numbers were computed with. The tab's widget names should also match the window's naming (sheetThicknessEdit, ribDepthEdit, opticalErrorEdit), which tests use.

Today `showDesign` takes a `const DesignResult&`, builds a `WorkshopInput` with `inputFor`, and moves the full `beamX` aside. It fills the input with at most `kMostBeamRowsShown` positions, computes `WorkshopData` and the rib outline, then moves the full vector back. On success it keeps that full input in `input_`. `fullData` later recomputes the data and the rib from `input_` for the exports. So the tab holds its own copy of every beam position for as long as the design is shown, next to the design the window already has.

The tab does not need that copy. All it needs for an export is the design, plus the three workshop values the numbers were computed with. `data_` already carries its `input`, whose `sheetThickness`, `ribDepth` and `opticalErrorMrad` are exactly those values. It only has a shortened `beamX`. So I change `showDesign` to take a `std::shared_ptr<const DesignResult>` and keep it in `design_`. `fullData` then rebuilds a full `WorkshopInput` with `WorkshopInputOf(*design_, …)` from those three values. The exports keep using the inputs as they were at OK, not whatever is typed into the fields afterwards, which matches what `input_` did. Holding a plain reference to the window's result would avoid the shared pointer but would dangle if the window replaces or clears its design. A shared pointer to const shares ownership without allowing the tab to mutate it. The header comment should say the design is the window's own, not a copy.

With no full input to keep, the trimming in `showDesign` gets simpler. I record the total count first, `resize` `beamX` to the shown maximum, and `shrink_to_fit`, so even the temporary input does not keep a million-entry capacity. `totalBeams_` takes that recorded total. `design_` and `data_` are set only when both `ComputeWorkshopData` and `MakeRibOutline` succeed. A null design is handled by skipping `inputFor` and leaving the input empty. `refusal_` then stays empty and the tab shows the "Press OK" text. `fullData` now checks both `design_` and `data_`, because it reads from `data_`. `clear` resets `design_` in place of `input_`.

The callers have to change with this. The main window probably needs to hold its calculated design as a `shared_ptr<const DesignResult>` and pass that along; I still need to look at how it stores the result now. The header gains `<memory>`.

While I am in the file, I rename the members and the group box to the style the window is moving to: `sheetThicknessEdit`, `ribDepthEdit`, `opticalErrorEdit`, `thicknessUnitLabel`, `ribDepthUnitLabel`, `messageLabel`, `numbersTable`, `beamsView`, `inputsGroup`. The tab's object name becomes "buildTab" and the edits' object names follow their members. The message and the two tables keep "lblBuildMessage", "tblBuildNumbers" and "tblBuildBeams", because tests find them by `findChild`; a comment should say so. The tests reaching into the public edits have to switch to the new names.

Tests should check the following:
- OK still fills the numbers and the beam marks.
- Clear View empties the data.
- An invalid input still refuses, and the rib export then reports an error.
- An export after OK covers every beam even when more than `kMostBeamRowsShown` exist, and uses the inputs from the time of OK even if the fields are edited afterwards.
- The "first %1 of %2 beams" message shows the true total.